The ledger reset command always wipes every user's entries. When one person's history needs clearing on a shared machine, everyone else's is archived and lost from the listing too. Reset should accept an optional user: when one is given, only that user's entries are archived and removed, and the others stay listed. If that user has nothing to reset, no archive is made. A non-text user is rejected. Without a user, or with a null one, reset behaves as it does today.

Today `ledger_reset` archives the whole ledger and answers the archive's path, after which `ledger_list` is empty; the existing ResetAnswersTheArchivePath test pins that. I'll add an optional `userId` argument. When it is a string, I split the entries into that user's and the rest. The user's entries go into the archive file in their original order, and the rest are kept in the order they were. If the user owns nothing (already reset, or an unknown id), I answer null rather than writing an empty archive file, so the caller can tell that nothing happened. A `userId` that is present but neither a string nor null is an argument error, and the answer is not ok. A null `userId` falls back to the existing whole-ledger reset, so current callers keep working. How the argument is declared in the command registration still needs a look: it must allow both absent and null.

The test appends three entries across two users, with the u1 entries on either side of the u2 entry. It resets u1, then reads the archive from the returned path and expects exactly u1's two entries in order. The listing should then hold only u2's entry. After that it runs a table of follow-up resets: u1 again and "nobody" both answer ok with null, and a numeric id fails. None of these may touch u2's entry. Finally a reset with a null `userId` returns a path string and empties the listing.